The "open" form of the exit-session test program is supposed to have its exit code start a session, launch 102 kernels in it and leave it open, so the client has real kernel rows to write and close. Today the launch count in that session is not guaranteed. The CUDA runtime may already be gone when the exit code runs, and then nothing is launched. The test only checks that the rows match whatever count is printed, so this goes unnoticed. The open case should reliably launch all 102 kernels, and the test should require that.

Today main loads g_launch and registers ExitSessions with atexit (or the other forms) before the program has touched the GPU. Exit handlers run in reverse order of registration, so the CUDA runtime's own teardown, registered on first use, can run before our exit code. The Session loop already expects this: it counts zero kernels when g_launch fails, which is how "none once the CUDA runtime has unloaded" gets reported. For the open case that quietly defeats the point. I want the runtime's end to come after our exit code, so when g_open is set I make one g_launch(256) call before registering, and return 3 if it fails. Even then, the exiting thread's CUDA state is probably already torn down by the time the handlers run. So for the session that is not ended (end == false), I run the launch loop on a fresh std::thread and join it. The ended sessions keep launching inline, as they do now.

That is why the lambda captures kernels by reference and join happens before the printf: the count must be final when it is printed. The header comment has to describe the early GPU use and the separate thread. In the SessionLeftOpenDuringExit test I add EXPECT_EQ(launched, 102) alongside the existing check that kernel_rows matches the printed count. The count then cannot silently fall to zero, and the test comment is updated to match.